The named constants in the route helper do not follow the project's naming style. File-local constants such as the state and new-file suffixes and the state-size cap, and shared ones such as the per-user entry limit and the host route metric, are spelled like ordinary identifiers. In the same code, types, members and calls use other conventions, so constants are hard to tell apart at a glance. The constants should be named in the project's constant style everywhere they are declared or used, consistently across the helper. The behaviour must stay exactly as it is, including limits, file names and parsing.

This file keeps each helper's state file. It holds constants for the two file suffixes, ".state" for a file in use and ".new" for one that is created and locked but not yet renamed. It also holds a cap on how large a state file may be before it is treated as not ours, set at 64 bytes per allowed entry. The rest of the file refers to shared constants declared elsewhere in the helper: the per-user entry limit and the host route metric. None of these names carries a constant prefix. A reader can't tell StateSuffix or MaxEntriesPerUser from a function or type name without looking it up.

The fix is a naming pass, not a behaviour change. I'm giving every constant the k prefix. Here that means kStateSuffix, kNewSuffix and kMaxStateSize for the local ones, and kMaxEntriesPerUser and kHostRouteMetric for the shared ones. The shared ones are renamed where they are declared, so this file has to follow or it stops compiling. The other helper sources take the same treatment in the same pass: the netlink buffer sizes and dump attempts, the route protocol, and the host prefix length. I'm renaming in place rather than adding the new spellings as aliases beside the old ones. Aliases would let both spellings live on indefinitely, which is the inconsistency I'm trying to remove.

Every use needs checking, not just the declarations. ReadBounded loops while the text size is at most kMaxStateSize. CollectLeftovers picks up files that begin with the namespace tag and end in either suffix. Open builds the fresh ".new" name and renames it to the ".state" name once it is locked. OthersEntries counts only other ".state" files. Add refuses once this helper's entries, or its entries plus everyone else's, reach kMaxEntriesPerUser. Parse stops at that same limit and skips old-style route lines whose metric is not kHostRouteMetric. Each of these keeps the same comparison, in the same direction. Only the identifier changes.

One line in Open gets longer with the new names: the flock-then-renameat condition. I'm breaking it before the "||" so it stays readable. The short-circuit order is the same. If flock fails, renameat is never attempted, and either failure still unlinks the fresh file, closes the descriptor and returns false.

The observable results must not move at all. The suffix strings stay the same, so helpers already running find each other's files as before. The computed cap is still the entry limit times 64. The metric is still written and matched through the shared constant. Nothing is renamed in a string that goes into a file or onto the wire; only C++ identifiers change. What still needs a look is any code outside the helper sources, such as tests or tools, that names the old shared constants and would break when they are renamed. A project-wide search for the old spellings should come back empty afterwards.

A test should pin down that behaviour is unchanged rather than the naming itself. The existing state-file tests are the right checks: a helper can record up to the per-user limit and is refused past it, counting other helpers' files. A leftover ".new" or ".state" file from a dead helper is collected. A state file larger than the cap is not read as ours. An old-format route line with the expected metric parses while one with a different metric is skipped. Those should pass with no edits beyond the identifier names they use.